The probe lab tests create a fresh network-namespace lab for each of three separate cases: ARP identifying the camera by its lowercase MAC, the address probe telling taken from free addresses, and the TCP probe telling open, closed and silent ports. Each setup is probably costly, and the suite is meant to get leaner. I want these probe checks to run against a single lab, with no lost coverage. The ARP, address and TCP expectations should stay exactly as strict, and no setting from one check should carry into the next.

Today ProbeLab has three TEST_F cases. Each one enters the "host" namespace with ScopedNamespace and asserts that this worked. The first two also compute the source address from kHostAddress. The ARP test checks that AddressProbe answers 2 for the camera's real MAC and 1 for an uppercase variant. The address test loops over two ICMP socket ranges, "1 0" and "0 2147483647", and expects 0 for kUnusedAddress after at least 450 ms. The TCP test expects 1 on port 8080 and 0 on 8081 of kCameraAddress, then times a silent probe. Every case pays for its own fixture even though all three use the same lab and namespace.

I am folding them into one test, ArpAddressAndTcpProbes, which enters the namespace once and reuses one source value. A comment above it will state the three claims so the intent survives the merge. The catch is shared state. The ARP part probably switches the kernel neighbour table on for ARP somewhere in its block. As separate tests, the address probe presumably never saw that setting. Once they run in sequence, it would. So I call tarsel::UseKernelNeighbourTableForArp(false) right after the ARP block and before the ICMP loop. That way the address probe runs under the same conditions as before. The SCOPED_TRACE per range stays, so a failure still says which socket mode broke. The TCP part needs nothing reset.

The test should still pin each original expectation: the 2-versus-1 MAC case distinction, 0 for the unused address in both socket modes, the 450 ms lower bound, and the open, closed and silent TCP results. I still need to check whether the fixture's teardown already resets the neighbour-table flag between tests.